Large merges and imports spend a noticeable share of their time finding entity properties and entities by name. Every record read or written looks up values by name, and hashing whole name strings each time shows up in profiles. Property and entity lookup should be much cheaper, and still exact. Inherited properties must keep resolving. Absent names and names that look alike must not be confused.

Right now EntityDescription keeps a QHash<QString, const PropertyDescription*> m_byName. property() does m_byName.value(name), so every lookup hashes the whole name. ObjectModel::entity does the same through m_entitiesByName, even though a model has only about a dozen entities. For entities, a linear scan of m_entityList comparing names is cheaper than hashing, so I can drop that hash. For properties, I'll replace the QHash with an open-addressed std::vector. The hash uses only the length and the first, middle and last characters, with linear probing. The table stays at most half full, starting at 8 slots and doubling, so every probe ends at an empty slot or a match. Taking QStringView lets callers pass any string without copying it.

A new p_indexByName rebuilds the table from m_properties each time a property is appended while the model is read. The duplicate-name check in p_read has to call property() instead of contains(). Collisions are the risk. The test should build a parent and a child entity whose names share length and first, middle and last characters. It should ask for each name through a separate string of the same text, check that inherited names resolve through the child, and check that alike-but-absent names return null.